The per-field-set caches in the record store are speed-ups that made the code harder to follow. One is the per-statement field lookups for parameter binding and the other is the cached "ID" field for CurrentId. Remove them so that parameters are always bound and the id is always read the same way, with plain name lookups each time.

Today TStatementParams carries Fields, OldFields, IsOld and FieldsGeneration. BindParams fills them when a store has no explicit m_params and no MasterSource, and rebuilds them whenever m_fieldGeneration moves. That gives a second binding path that must mirror the general loop exactly: OLD_ handling, data fields read straight from the row, lookups read through the field, nulls coerced. CurrentId keeps the same kind of cache in the mutable m_idField and m_idFieldGeneration. Two paths for one behaviour can drift apart, and the generation bookkeeping is one more thing that can go stale.

I want a single loop in BindParams that calls FindField per name, while TStatementParams keeps only Placeholders and UpperNames. The header then no longer needs QVector or the TStoreField forward declaration. CurrentId simply calls FindField("ID"). I keep m_fieldGeneration itself, since other code may still use it. That needs a look. Tests should check that parameter binding gives the same values with and without m_params or a master, including OLD_ names against an old row and null coercion. They should also check that CurrentId still follows a changed field set.